Hardware input actions that are meant to run a command or a macro currently go nowhere from the main window. Split display windows also have no way to run the macro lines their remote command clients send. These should reach the program's macro command processor, so that button presses and remote clients can drive commands and macros as operators expect.

Right now `loadHardware` fills in the input-action targets for settings reloads and the logging caption, but sets no `PerformCommand` or `ProcessMacro` target. So a hardware action that names a command or a macro has nothing to call. The program root now owns a command processor and publishes it as `gCommandProcessor`. I will add two target lambdas that forward the command or reference, the caller or macro text, and the silent flag to it. I reach it through the global and check it for null on every call, rather than capturing a reference from `m_root`. The root's destructor clears `gCommandProcessor` before resetting the processor, so a late hardware event during teardown then does nothing instead of calling into a destroyed object. The lambdas capture nothing.

In `createSplits`, once `m_splits` points at the root's splits, I also call a new `wireMacros()` step. That is where the main-window side of the macro services gets connected. It probably includes the web-page action the root's Parts now carries, but I need to confirm what the root still expects to be set. In `loadSplitWindows`, each new `frmSplitDisplay` gets `TavrinNet3_FN::RemoteMacroRunner()` so its remote clients' macro lines run and report whether they succeeded. Tests should check three things. A hardware action reaches the processor with its arguments unchanged. With the processor cleared, the action does nothing and does not crash. Every split display window is given the runner, and `UnsetSeams` no longer reports `gCommandProcessor` or the hardware lines.